A routine call used as a table source, for example a procedure call standing as an operand of a set operation, fails today with a "not implemented" error. Users want such a call to yield its rows as a table so it can be combined with other queries. The layering matters here: this file cannot depend on the routine statements layer, which sits above it.

In TnxSqlNonJoinTablePrimary::GetResultTable, when FExecStatement is set, the code raises ErrorNotImplemented for "routine call as a table source". The exec statement knows how to produce its result table. But that class lives in the PSM/statements layer above this one, so calling it directly here would invert the dependency. The fix I want is to have that layer supply the behaviour from outside. I'll add a function-pointer hook, TnxSqlCallTableSource, taking the call node and the context. A setter, nxSqlSetCallTableSource, fills it in. The upper layer registers it in its class-registration routine and clears it on unregister.

I'll keep the hook in a std::atomic, because registration and query execution could probably run on different threads. When no source is set, the existing not-implemented error still fires, so behaviour without the upper layer stays unchanged. The callback has to check that the node really is a TnxSqlExecStatement and throw otherwise. A test should run a routine call inside a set expression and check its rows come back. It should also check the error text when no source is registered.